When a sprite sheet's texture image is missing or can't be read, `OWSpriteFrameCache::addSpriteFramesWithFile` adds no frames and says nothing. Users can't tell why their sprites are absent. The cache should report which sheet and which texture failed, whether the texture came from the sheet itself or was passed in explicitly.

Today both texture-loading overloads of `addSpriteFramesWithFile` ask the texture cache for the image and simply skip the work when `addImage` returns null. The plist-only overload derives the texture path from the sheet's metadata or from the sheet name with a .png extension. The overload taking a texture file name uses the name it is given. Neither tells the caller anything, so a typo or a missing asset looks the same as an empty sheet. I'll give both null branches one shared helper that writes to stderr. The message names the plist and the resolved texture path and says no frames were added. Putting it in one place keeps the wording identical across both paths. The cache still adds nothing on failure. Broken or absent plists are a separate failure and keep their own handling.

The existing test of missing images and broken sheets already exercises both paths. It loads noimage.plist, whose derived noimage.png does not exist, and sheet.plist with an explicit missing.png. I'll capture stderr around those calls and assert that each message names its sheet and texture. The test will still check that the frame count stays zero.